The CLI tests can only launch an edition with an optional stdin text. The child always inherits the test's environment and reads into a pipe that accepts everything. That leaves key behaviour untested: what the program does when its reader quits early or is gone before the first byte, when a file write fails because the disk is full, when a standard descriptor is closed at startup, or when an environment variable changes. The tests also cannot see how much memory a run used. I want a test to describe all of this for one run, with the same semantics on POSIX and Windows where the platform allows.

Today `start` takes the argument vector, a working directory and an optional input. It ignores SIGPIPE in the test process, builds pipes, forks, wires descriptors with `dup2`, and calls `execv`, so the child gets the test's environment unchanged. `finish` polls stdout and stderr, drains each until it breaks, and then waits on the child with `waitpid` and WNOHANG until the deadline. Nothing in that path lets a test cut the reader short, cap the program's file writes, drop a descriptor, or learn about resource use. The FIFO tests are moving to the workflow tests, which need more control over the launch than a single input string.

I'll bundle the knobs into one `Launch` value rather than growing the parameter list. It carries the input, an optional stdout limit, environment overrides, a file size limit, and descriptors to close. `start` will take it, and a thin overload in the shared support code keeps the old input-only signature, so existing callers don't change. `CliTest` gets a matching `run` overload. The Windows launcher follows the same shape. The Child move constructor must carry the new `stdout_limit` along, or a moved child would forget it.

I build the environment as a vector of strings in the parent, before `fork`, so nothing allocates in the child. I copy every `environ` entry whose name does not match an override, checking for a "name=" prefix, then append the overrides, and pass the result to `execve`. In the child, after the `dup2` calls, I apply RLIMIT_FSIZE with soft and hard set to the same value when the limit is nonzero. Zero means no limit. If `setrlimit` fails I `_exit(127)`, as other setup failures already do. Then I close each descriptor in `closed`. Because this comes after the redirections, a test can close stdout or stdin itself and watch how the program copes.

For the reader quitting, there are two cases. A limit of exactly zero means the reader is gone before any write, so the parent closes the stdout read end right after `fork`. I need to check that `close_fd` leaves the descriptor as -1, so the handle stored afterward is marked closed and poll skips it. For a positive limit, `finish` closes stdout once the collected output reaches or passes the limit. The collected text can run past the limit by up to one drain's worth, and tests should compare with that in mind. Since SIGPIPE is ignored in the test process, the program probably inherits that disposition and sees write errors rather than a signal. That is worth confirming in a test.

For memory, I switch the post-output reaping loop from `waitpid` to `wait4` and store `ru_maxrss` into a new `max_rss_kb` on `Outcome`. On Linux that figure is in kilobytes, but other systems report different units. The timed-out path reaps again with a plain `waitpid`, so in that case the figure is the zero it started as and probably means little. I also need to check the other branch of `finish`, which may reap differently and leave the field unset.

Tests should cover these cases. An override must replace an inherited variable rather than duplicate it. A stdout limit of zero and a small positive one must each make the program report a broken output in its documented way. A file size cap must turn a large compression into a clean failure, which needs a look at whether SIGXFSZ kills the child first. Closing a standard descriptor must give a defined result. The input-only `run` must still behave exactly as before.